When a GRIB file does not carry every field at every forecast time, the GRIB view shows the wrong data. Each field is read at the time list's position, not at its own time. With wind at 00, 06, 12 and 18 UTC, pressure at 00, 12 and 18, current only at 06 and temperature at 12 and 18, choosing 06:00 shows the 12:00 pressure and the 18:00 temperature. Choosing 12:00 shows the 18:00 pressure, and the 06:00 current appears under 00:00. For each chosen time, every field's readout and contours must come from that field's own record of that time, and show nothing where the field has no record.

Today the view data keeps one time list for the whole set of cut files. When an entry is chosen, each field's grid takes the record at that entry's index. This works only when every field has a record for every time. A file whose fields start and stop at different times breaks it. Pressure's second record is 12:00, so at the second entry (06:00) the view shows 12:00 isobars and a 12:00 readout. The current has a single record, so it turns up at the first entry, 00:00, where it does not belong. The values are real, just drawn at the wrong time, which makes the fault easy to miss.

The cause is treating a list position as if it were a record number. The fix is to resolve each chosen entry to a time, then look that time up in each field's own records. A field with no record at that time yields nothing: no readout text and no contour block. I could instead pad every cut file out to the common time list with empty records. That would rewrite what ProcessGRIB produces and touch every reader of the cut files, so the lookup belongs in the view data. The readouts, the contours and the layer drawing then all get the same answer from one place.

The edge cases are fields that are absent at the first or last entry, a field with a single record, and grids that exist but have no value at a node. The existing NaN-to-dash behaviour must keep working. The time list itself should still hold all four entries, 00:00 to 18:00 on 24/06/15. Anything else that indexes grids by list position also needs a look: the chart layer's drawing and the GRIB bar's readout under the mouse, which probably also keeps stale values until the mouse moves.

For testing I want a small staggered.grb fixture with exactly this layout. I also want the ecCodes helpers, EccodesPoints and EccodesValue, moved out of the one test file that holds them now into a shared header, together with a fixture copier and a readout helper. The readouts are built from a set of message numbers for wind, current, pressure and temperature. That lets the view data and chart view tests compare against what grib_get_data reads from the same messages. The test skips when grib_get_data is not installed.

In the view data test, ProcessGRIB should report all four cut kinds. For each of the four entries, the readouts at 60 N 23 E, 61 N 21 E and 58 N 26 E should equal ecCodes' readouts for that entry's messages: 1/3 at 00:00, 4/6 at 06:00, 8/10/11 at 12:00, and 12/14/15 at 18:00. PrepareContours for pressure and temperature should return a block exactly when the field has a record. That block should be 6 by 4 cells, and the value at column 3, row 2 (60 N 23 E) should be ecCodes' value, pressure scaled by 0.01, within 0.01.